The main window class currently owns and drives the whole capture pipeline itself. It builds the filter graph, wires its branches, keeps the recording's extra compressor filters, saves and restores detector states around a rebuild, and copies settings into both detectors. That logic is tangled with widget code and cannot be exercised or reasoned about without the window. The aim is to move graph and detector lifecycle management out of the window into a separately owned component, so the window only reports what the user chose and reacts to events.

Today TPri holds a unique_ptr to CaptureComponents and does the orchestration itself. It has BuildCaptureGraph with a GraphMode of Monitoring or Preview, ConnectBranches, and ConfigureDetectors, which reads Settings and the resolution combo boxes into the video and audio detectors. PauseDetectors and ResumeDetectors save both states and set them to Idle, with the next analyses scheduled 3000 and 500 ms later. The window also keeps an extraFilters_ vector of recording compressors and the two saved state bytes. LeaveStoppedState even sets both detectors Idle and calls FilterGraph.StopAndClear next to its button enabling.

I plan to replace capture_ with a monitor_ that is a MonitoringController. It is built from Settings and owns the CaptureComponents, exposed through Components(). Capture() stops being an inline dereference and becomes an out-of-line accessor forwarding to the controller, so existing callers such as the timers, TakePhoto and FormClose only switch from capture_ to Capture(). The window keeps one seam, CurrentChoice(), which returns a CaptureChoice describing what the device panel has selected. That way the controller never reads widgets, which keeps the rule that streaming threads never touch widgets.

LeaveStoppedState shrinks to widget enabling only, and resting the detectors and clearing the graph moves to the controller. Button1Click no longer resets the event queue itself, and AttachDetectorHooks no longer sets the audio detector's event counters, so the controller probably has to take over both. The platform::Filter forward declaration goes away. Tests should confirm that start and preview still leave both detectors Idle with an empty graph before the rebuild, that the detector states are restored after a rebuild, and that the event queue is reset when monitoring starts.